When a pattern rule confirms the rows that matched, it checks each row's pre-filters by walking the row's character lists. The gate already holds the same filters as bit sets. Rule confirmation should use those bit sets and give exactly the same matches, for any set of rows, including rows that are out of range.

Today matches_of_rows loops over every index up to min(patterns.size(), kMaxGateRows). It skips the rows whose bit is clear in `matching` and runs passes_prefilters on the rest, which reads the pattern's lists. PatternRule's confirmation step calls it. get_matches with a gate already uses passes_gate_filters on gate.filters[i]. I will add an overload that takes the Gate and reads the same bit sets. If gate.filters.size() does not equal patterns.size(), it falls back to the list version. Both versions will visit only the set bits, lowest first, using countr_zero on a mask cut to first_rows(...). PatternRule then passes own.gate. The output order stays by row, so the two results can be compared element by element.

The risk is that the two filter forms disagree. The existing table test compares against get_matches, but only on `rows`. The new test should OR random bits into `rows`. That way rows whose pre-filters fail and bits beyond patterns.size() are covered too. It should then assert that the gate version equals the list version on random tables.